Today the check command only says something about a light's lit area when it reaches back behind the light. Otherwise it gives no numbers at all. To see where a light actually lands on the ground, a user has to open the SVG preview and read it off the plot. The check output should describe, for each computed light, where its lit area lies: how far ahead or behind the light, how far left or right of the aircraft's axis, and where the aim point falls. When a light lights no ground, the output should say why in plain words.

Right now the only numeric statement about a lit area is the behind-the-light note in the value checks. A local helper, reach_behind, builds it. That helper turns the beam direction into ground coordinates using the pitch's cosine and sine, then projects each lit_area point onto that horizontal beam direction. The result is a distance along the beam, not along the aircraft. If I gave figures "ahead" and "left/right" using that frame, they would not match a description written against the aircraft's axis. I want a single definition of "ahead over the ground" that the check note and the new description both use.

In the ground-view code I plan to measure "ahead" along the ground line's forward direction, the unit vector of (0, -slope, 1). The value is ((p.z - from.z) - slope*(p.y - from.y)) times the cosine of the ground pitch. With this, points square to the ground from one another come out equally far ahead, as they also did with the beam-projected measure. Sideways is simply x. The new lit_area_figures function gathers the nearest and farthest ahead values and the leftmost and rightmost x over lit_area. It also records the aim point's ahead value, its x, and its height off the ground, scaled by the same cosine. The state is set apart from the numbers. The light is not_computed when the index is out of range or the light wasn't computed. When the light isn't lit, the state depends on its height above ground_height at its z: light_not_above if it is not above, beam_not_down if it is.

The value checks then drop reach_behind. check_light takes the GroundView itself and reads behind as -figures.nearest, but only when the state is lit. The note's meaning shifts a little: it now fires when the nearest point lies behind the ground below the light along the aircraft axis, rather than along the beam. I accept that because the note and the description must agree. The check runner also needs to build a ground view and report a lit_area message for each computed light. The message id and its wording in the catalogue still need a look.

The text is where the edge cases are. Figures shown to one decimal must not show "-0.0" or have a sign that disagrees with the digits. So shown() rounds to tenths and adds 0.0 to clear negative zero, and every sign test uses the rounded value. A span that crosses zero gets both words, as in "3.0 m behind to 12.3 m ahead". A one-sided span puts the word once, and a high end that rounds to 0.0 stays on the low end's side. If both sideways ends round to zero, the text says "on the aircraft's axis", and likewise "on the axis" for an aim x of zero. The aim height is only mentioned when its size is at least 0.5 m. lit_area_line adds a "[Light n]: " prefix, probably for the preview legend.

Tests should pin the rounding: -0.04 must show as 0.0 with no sign. They should cover a span that straddles zero, a span wholly behind (which reads "… behind the light", no "of"), and a high end of exactly 0.0 after rounding. The aim height should be checked just below and at 0.5. Each non-lit state needs its sentence. One more case: on a sloped ground, two points square to the ground should give equal ahead values.

Finally, the behind-light note should fire in the same cases as before for level ground with a beam straight ahead, and its distance should equal the description's "behind" figure.